The comments in the security test helper header are scattered. The file comment is split between the helpers, and the blank lines are uneven. A reader should be able to see in one place what the two data sources are (cases.json and the node-opcua vectors), so the header is easier to follow.

Inside the SecurityTest namespace, the header has two comment blocks about the data files. One sits above readJson and explains cases.json. The other sits above vectors() and explains that vectors/vectors.json comes from node-opcua through vectors/make-vectors.js. The helpers themselves are small and obvious: readJson, vectors, bytes and key. Spreading the explanation of the data sources across them breaks the header into pieces and says more than it needs to. I will fold both notes into a single short comment just before the namespace opens. It will name both sources and note that node-opcua was written independently of our stack, since that independence is the reason the vectors are worth trusting.

Nothing in the code changes. readJson still reads from tests/security/, vectors() still caches the root object, and the comment on key listing the key names stays as it is. I will also drop the stray blank lines between helpers. Behaviour is identical, so no test needs adding. The existing security tests only need to compile and pass unchanged.